The task log page starts paging at the oldest line, so anyone who wants the recent output has to skip through many pages first. A single run's own output cannot be viewed on its own either. Recent lines should appear first, and one run's lines should be viewable from its history row. Older nodes must not break: the viewer has to be able to tell how a node answered.

Today SearchLog carries only the task, page, page size, date and pattern. Page 1 is always the oldest lines, and SearchLogResult returns just the content and the total. The web pager works out its line numbers as if paging runs forward. To show the newest lines first I want a FromEnd flag on the request that the node echoes back in the reply. A node that predates the flag leaves it false, so the viewer falls back to forward paging. I'd rather do that than have the viewer guess from the total. I also want a RunRow field: when it is non-zero, only that run's lines are searched, inside its day's log, and Date is ignored. The reply then carries the Date actually searched, plus Overlapped to flag that other runs of the task wrote to the log in the meantime.

The web pager then takes a first index and a count of shown lines. It sends "previous" to older pages, and page numbers are clamped. The search has to cover page 0, a huge page without overflow, a page size of 0, a short oldest page, and lines kept in file order. A run search should return only that run's lines. A run belonging to another task is refused with "run … is not a run of task …", and an unknown run gives "record not found". Both fields join the defaulted equality.